Terminals named more than once are handled differently depending on the input format. In a file with a Terminals section, a repeated terminal is counted once and the log notes it. In the plain numeric format, where a count is followed by the terminal numbers, repeats are passed to the solver unchanged. The solver expects each terminal once, so a plain numeric file such as "3 2 / 1 2 7 / 2 3 8 / 3 / 3 1 3" should load as two terminals, 1 and 3. The log should report the repeat with its line number, the same way the Terminals section does.

Today readTerminalsSection removes repeats while it reads. It keeps a `named` vector sized to the node count and writes each new terminal to `g.terminals[++kept]`. It logs the first repeat with its line number, using `lineNumber(terminalAt)`, and sets `g.R = kept`. It also writes a summary if more than one line repeats an earlier terminal. readPlainNumeric does none of this. It writes `g.terminals[k]` for every k from 1 to the count and stops there. A repeated vertex therefore reaches the solver twice. The only reason is that the check exists in one reader and not the other.

I could copy the loop into readPlainNumeric, but then the same rule lives in two places and the log text can drift apart. I will instead have both readers store every terminal as read and set `g.R` to the full count. A new keepEachTerminalOnce then removes repeats once, in read(), after a successful parse. The log still needs line numbers, and by that point the reader's position has moved on. So each reader records the text position of terminal k in a new member `terminalAt_`, sized to the count plus one. The cleanup looks up that position. lineNumber reads `text_`, so the call has to come before `text_.clear()`. I will guard it with `if (ok)`, because a failed read returns false anyway and its terminal list may be partly filled.

Because the section reader no longer drops repeats, its list can hold more than V entries. `g.terminals` is probably sized for the node count, so I will grow it to `count + 1` when `count` does not fit. The existing check already limits `count` to what the file can hold. The plain numeric path writes up to the stated terminal count into `g.terminals` without growing it. I still need to check how that path bounds the count against the buffer's size, because with repeats allowed the count may now pass the node count there too. The header needs `<vector>` for the new member.

Some edge cases need care. The cleanup keeps the first occurrence of each terminal and its order. read() sorts `g.terminals` from 1 to `g.R` only when no tree section was seen, so that ordering choice matters only when the sort is skipped. Only the first repeat gets its own log line with a line number. The count summary appears only when `twice > 1`, as before. With zero terminals the loop does nothing. Terminal values were checked against 1..V in both readers before they are stored, so indexing `named[t]` stays in bounds.

The section reader's behaviour should not change. It logs the same message at the first repeat, reports the same line, and ends with the same kept count. The only difference is that `g.R` is briefly the raw count until read() cleans it up. The check for terminal lines past the count still runs on the raw count, which is right, because the count in the file includes the repeats.

A test should pin down the plain numeric case "3 2\n1 2 7\n2 3 8\n3\n3 1 3\n". It should read with no error and give two terminals, {1, 3} after sorting, with edge costs {7, 8}. The log should be exactly "terminal 3 named twice (line 5), taken once\n". That checks both the removal of the repeat and that the stored position maps to the right line. The existing Terminals-section repeat tests should keep passing unchanged.